The main-window tests only cover the main view. They do not cover the application-level layer that now sits around it: the menu strip at the top of the window, the Full Disk Access sheet offered at launch, the About sheet, and the application menu. The size check also still expects exactly 920 × 640, which no longer holds once a menu strip takes space above the main view. The tests should cover opening and Escape-closing each sheet and the menu, and the menu's item count. They should also run as a returning user, so onboarding, the access offer and the launch scan stay out of the way.

Today the main-window tests build a FixtureHome in initTestCase, write a few trash files, set a fake volume, and then load the main window through a MainWindow helper. That helper creates the QQuickWindow from a component but never shows it. The size test compares minimumSize against a flat 920 × 640. Once the window carries a menu strip above the main view, that comparison is wrong: the minimum height must be the main view's 640 plus the strip's height. The window exposes that height as a property I can read, menuHeight. I check that it is positive and compare against 640 plus it. I keep the later check that the actual width and height are at least 920 and 640.

The window's content now depends on MorvaneApp state. A fresh home would leave onboardingComplete false, so the window would probably show onboarding rather than the main view. The tests would then find none of the named items they click. So in initTestCase I set three flags in the fixture's Defaults: onboardingComplete, fdaPromptShown and backgroundScanOnLaunch, set to true, true and false. The first two stop onboarding and the one-time access offer. The last keeps an automatic scan from racing the tests' own scan states. These must be written before anything reads Defaults. MorvaneApp reads onboardingComplete in its constructor, and its shared instance is made on first use. Writing the flags right after creating the home and before any window exists should be enough.

I also want the window actually shown in MainWindow. Popups and sheets in Qt Quick need a visible window to open into, and keyboard focus for Escape depends on it. qWaitForWindowExposed is a weaker guarantee if show was never called. I show it only when creation succeeded, so a load error still fails cleanly on QVERIFY(main.window).

The new test reaches the sheets by objectName: launchAccessSheet, aboutSheet, appMenuTitle and appMenu. I drive MorvaneApp::shared() directly rather than going through launch(). launch() would set the window hook, attach the menu bar and possibly start a scan. All I need is the observable state. Setting showPermissionSetup to true should open the access sheet. Escape should close it and also write showPermissionSetup back to false, so the sheet and the property cannot drift apart. That last check is the important one. For About, I use app.run("about") so the same path the menu uses is exercised.

For the menu, clicking the title must open it. Its count must equal commandTable().size(). The table includes empty-id dividers, so the QML menu must render dividers as items for the counts to match. That deserves a look when I write the QML side. Each sheet is saved as a screenshot for visual review.

Edge cases include QTRY waits, because the popups animate, and checking visible rather than opened on close, so the exit transition has finished. The menu object may only exist after it is instantiated. That is why I look it up after the click rather than at the start.